When a launcher file write fails, the "Could not write …" note is built in two separate places in this file, and the two copies could drift apart. The note for failed writes should come from one place, so that every failure path reports the same wording.

Today `launcher_write_file` handles a failed `atomic_file_write_or_say` itself. It locks `g_note_mutex` and assigns "Could not write " plus the path (or an empty string when the path is null), ": " and `failure.reason()` to `g_write_failure`. `leave_note` does exactly the same thing. But it is defined further down, in a second anonymous namespace, so `launcher_write_file` cannot call it without a forward declaration. I could add that declaration. Moving `leave_note` up into the first anonymous namespace, next to `g_note_mutex` and `g_write_failure`, is cleaner: the helper then sits beside the state it guards, and the file has a single definition.

Behaviour should not change. The lock, the message text and the null-path handling are the same, and `error` is still copied and `ok` returned as before. Both anonymous namespaces in one file are the same namespace, so the later callers of `leave_note` still resolve to the moved function. The second namespace stays open for the code that follows. A test should make a write fail and check that the note reads "Could not write <path>: <reason>", and that a null path gives an empty path portion.